Continuing forward with a read watch set is far too slow. As soon as any rwatch exists, the debugger runs the program one instruction at a time and checks the marks after each, on new ground and over already recorded history alike. On a long run a plain "continue" takes ages. Forward motion with read watches and ordinary watches should be about as fast as without them, and should stop at exactly the same steps as before, including with breakpoints and step limits. Running to a return over a long stretch should also report progress.

Today run_forward checks has_read_watch and, if marks are on, hands everything to run_stepwise. That loop calls step_instruction and then check_after(true) for every single instruction until a limit, an end or a stop. The fast path, run_steps with the FastStops from Watched, cannot see data reads, which is why the code falls back. The cost is the same whether the ground is new or already recorded, even though History already keeps per-stretch summaries and can answer may_read for a range.

My plan is to drop run_stepwise and keep the fast loop, using the history to find the few instructions that need checking. On new ground, when from equals history_.recorded(), I record the stretch ahead without marks through run_steps with nullptr, and then go_to back. This is record_ahead. The summaries then exist. Recording ahead writes to io.port0, so I remember its size beforehand and resize it back. That way the real pass shows that output once. Then first_read walks the range a grain at a time, HISTORY_GRAIN steps per grain. It skips grains where may_read is false for every watched address. It replays only the suspect grains with a Replay on scratch_, using data_reads to catch the first step whose instruction reads a watched byte. run_steps goes up to just before that step. Then I step that one instruction alone so that check_after judges its reads, and I handle HALTED, STOPPED, KEY_WAIT and FINDING as the old loop did. Teaching the fast loop to track reads would tax every instruction. This way the cost falls only where a read may happen.

Over recorded ground I can do better still with pass_quiet. It asks History::quiet_until for the furthest snapshot reachable through whole stretches where no stop fires, no watched byte may be read and nothing goes to port 0, and then jumps there with go_to. quiet_until leaves findings and changes by hand to the caller. So I cap `to` at one before log_.next_after(from) and one before history_.next_change_after(from), as well as at the limit and at recorded(). If it cannot move, it returns false and the normal path runs.

Edge cases need care. Recording ahead may be cut short by a finding, a key wait or the run's end. If the step is still at recorded() after that, nothing could be passed, so I treat from + 1 as the reader and step it alone, which matches the old behaviour at that point. An interrupt while scanning makes first_read return at + 1, so only the next instruction runs and the loop then sees the interrupt. The limit bookkeeping subtracts the steps actually moved, quiet jumps included. The single-step for the reader runs only when history_.step() + 1 equals the reader, so a stop inside run_steps before it wins.

Separately, run_to_return can spin for a long time with no feedback. I give its loop a counter and call progress every HISTORY_GRAIN steps.

The header needs <span> and declarations for the new helpers. History needs quiet_until, and that still needs a look. For tests, stops_forward run a second time over the recorded run must give the same stops as the first, both for the many-stretch watch case and for the read case with stops at 1 and 200005. With a breakpoint at 16 and repeated CONTINUE of 70000 from step 0, the non-limit stops must be 1, 200002 and 200005. A terminal test with watch and rwatch on the same byte should confirm that continue finishes well within a few seconds.